The shrink window opened on a stored scan can only make a smaller copy of it. A PDF made of scanned pages often has no text layer, so it cannot be searched, and there is no way to add one to a file that is already stored. For a PDF, the window should also offer to make a new copy that carries searchable text for the pages that lack it. That copy is previewed and accepted like a shrunk one, whatever its size. Where recognition cannot run, the offer should be greyed out with the reason shown.

Today ShrinkWindow does one thing. start() discards any old preview and builds a file name through ScanFileName with kShrinkSuffix and an extension taken from the source (pdf or jpg). It then runs ShrinkFile on a QThread, and finished() shows the result. canAccept() allows acceptance only when bytesAfter is smaller than bytesBefore. On failure, finished() notifies the user and closes the dialog; on cancellation it writes "已停止压缩。". So nothing in this window can give an existing scanned PDF a text layer. The scan window is gaining page recognition, but files that are already stored have no route to it.

I plan to add a "识别文字" button next to again_. It is visible only when the source is a PDF, and it is enabled only when CheckOcr() says recognition is available. When it is not, the tooltip carries support.note, so the user sees why. I keep that availability in textPossible_ so finished() can restore the button to the right state and does not simply enable it. I considered a separate dialog for recognition, but the whole flow is the same: a preview path, a worker thread, progress, stop, preview, and accept. So start() and a new recogniseText() both go through a shared run(bool text). A text_ flag records which kind of copy is running or shown. It picks kTextSuffix over kShrinkSuffix for the final name, and the worker lambda captures it to call RecognisePdf or ShrinkFile. Both take the same source, target and options and fill result_.

Several places depend on the kind of copy. A text copy is usually no smaller, and may be bigger, so canAccept() must let text_ through whatever the sizes are. afterText() should report the new size and how many pages gained text (result_.pages) rather than a percentage of the original. The cancel message has to say recognition stopped. Failure needs the most care. Shrinking that fails still closes the window. But recognition that fails or finds nothing to add should only notify, and leave the window open so the user can still choose 压缩. That is why the reject call is limited to !text_.

While a copy runs, the recognise button must be disabled just as again_ is. Otherwise a second run could start, although the check on thread_ in run() already guards that. After finishing, it goes back to textPossible_, not true. text_ is set at the start of every run, so a later shrink after a recognition copy behaves as before.

The header needs recogniseText(), the private run(), the flags and the button pointer. For tests I am splitting the wait loop out of compute() into a public waitForCopy(). A test can then call recogniseText() and wait without going through start(). The includes for scan/recognition.h (CheckOcr, OcrSupport, kTextSuffix, probably) and scan/ui/pdf_recognition.h (RecognisePdf, probably) still need a look to confirm those names live there.

A test should open the window on a PDF of image-only pages, run recogniseText(), and wait. It should then check that the copy can be accepted even if it is larger. It should also check that pdftotext finds the expected text on the accepted file's pages within a modest error rate. The same window on a JPEG should not show the button. A recognition that yields nothing should leave the dialog open.